When a listener joins a live MP3 station mid-programme, the first frame the decoder receives depends on data from the frame before it. The decoder turns that frame into silence, and the silence is played. Playback should instead begin on the first real sound.

Today GstStreamEngine hands playbin an audio output that it also keeps in audio_output_, because the rehearsal lends playbin another sink. Nothing between the decoder and that output checks what is actually being played. A live server gives a new listener the stream from a frame's start, but an MP3 frame can draw on data that began in the frame before. The decoder cannot make sound of it and emits a frame of silence, which goes to the sink as the start of play.

I want to drop that leading silence where it reaches the output. I will put a pad probe on the audio output, backed by a LeadIn member, with StartLeadIn arming it. The probe runs on a streaming thread, so lead_in_ has to outlive the output; that is why it is declared before audio_output_. I will expose lead_in_skipped() as a std::chrono::nanoseconds value so tests can see how much was skipped, and GstPlayer passes it through. The probe probably also needs caps to turn buffer sizes into time, which is likely why GstCapsPtr is added to gst_ptr.h. A test should serve a tone joined at a frame start about two seconds in and check that play reaches PLAYING with a non-zero skipped lead-in. It should also check that a stream joined cleanly loses none of its sound.